The end-to-end tests do not run the daemon the way it is installed. They start the daemon themselves, next to a stub job file, so launchd's part is never tested. That part includes the SIGTERM that comes during uninstall's own unload, an unload that fails, a restart after a lost bus, and no restart after a clean exit with status 0. I want every lifecycle case run under the virtual Mac's launchd with the job file that ships. Each case should check the same things afterwards: the processes, the files, the charging keys and the job's state. Until then these paths are guessed, not tested.

Today the fixture starts the daemon as the test's own child, straight from the copied bundle. Beside it sits a hand-written job file that holds only a Label. The lifecycle tests work against that child. One test runs a SIGTERM case and a restart case in a loop and reads the exit status with WIFEXITED. Another posts the uninstall request and checks that the bundle and job file go. In the service-faults file, a lost-bus test kills the bus, expects EX_TEMPFAIL, and then rebuilds the bus, the virtual Mac and the daemon by hand as "what launchd would do". None of these tests show what launchd actually does. They don't show whether the stop inside the unload finishes the uninstall, whether launchd leaves an exit with status 0 alone, or whether it restarts after status 75.

Now the fixture copies the shipped job file and lets the virtual Mac's launchd start the job. That changes how the test holds the daemon. The daemon is no longer the test's child, so there is no wait status to read. The fixture has to find the pid through launchd, tell from outside when a process has ended (a zombie counts as ended), count the processes running the daemon's program, and call the virtual launchctl. With that support in place, I replace the separate tests with one parameterised test. Its cases are Uninstall, UninstallWhoseUnloadFails, Restart and LostBus. Each case describes an act and then what should be left: the one reply the act brings, how many daemons still run, whether the bundle and job file exist, and the job's state in `launchctl print`, where a null state means the job should not be loaded at all. A PrintTo and a name generator give the cases readable names.

Every case starts the same way. The limit is 80, the charge is 85, and control is on, so the keys read "2 2 1". Every case must end with the keys at "0 0 0". When a daemon is left, it must answer and settle at "0 0 0" again, because a new instance starts with charge control off. Nothing may reach the host's real /Library. The acts run inside lambdas, and an ASSERT there returns only from the lambda. So the test checks HasFatalFailure right after the act.

The edge cases are the point of this test. For an unload that fails, I overwrite the job file with one whose label and program differ, so launchctl cannot unload the job. The file stays, the bundle goes, no daemon is left, and the job reads "not running". For Restart, exactly one daemon must remain, the instance that `open -n` started, and the job reads "not running". For LostBus, the bus is restarted and the first daemon ends. I then wait for a launchd pid that differs from the first one, and I check "last exit code = 75" in the print output. The virtual Mac on the new bus starts again at 50 %, so the act sets the charge back to 85, posts kOpenSMC, and waits for forced discharge before it sends SIGTERM.

Other tests have to change too. The killed-virtual-Mac test loses the virtual Mac's launchd along with its jobs, so that test needs a daemon outside launchd, with the job unloaded and its file removed. Its check that the daemon is still running has to use the new ended check. The lost-bus test in the service-faults file moves into the end-to-end cases, and the header comment there should say so.

The uninstall unit test should show that a loaded job's own unload stops the process. In that case the unload returns 143. The test should also show that each branch ends the process with status 0 exactly once, either through launchd's SIGTERM or through the procedure's own end. That probably calls for a hook in the fake process runner that fires while a command runs.